The indexed-search benchmark does not yet measure what a user sees first: a program just started that searches at once for a word. It should report how long that first search takes to reach its hit compared with rg, and how long the interface thread is kept from its event loop meanwhile. The stall measurement already exists privately in the image-view benchmark. The search benchmark should measure stalls the same way so the two sets of figures can be compared.

The image-view benchmark file defines CTickGaps inside its own source. It runs a 5 ms precise QTimer and records the longest wall-clock gap between ticks, using a QElapsedTimer. When MOVREL_BENCH_TRACE is set, it prints each gap over 50 ms. End() includes the gap up to the current moment, so a stall still in progress at the end is counted. The indexed-search benchmark now needs the same measurement for its first-search-stall/rg figure. Copying the class would let the two drift apart. I move it unchanged into a shared TickGaps.h and include it from both benchmark sources. The image-view file then only loses its local copy and gains the include.

Whatever headers the class uses (QTimer, QElapsedTimer, cstdio, algorithm) must be included by the new header, not left to each file that includes it. In the search benchmark, the tree read and the search are timed as separate spells, with End() and Begin() called between them, and the reported stall is the larger of the two. Calling Begin() again must reset m_nLast and m_nLongest and restart the clock, and it does. A check should confirm that the image-view benchmark still builds and reports the same figures. It should also confirm that a stall which ends exactly at End() is counted in the longest gap.